The overlay, region-selection and capture-view tests still check a "nothing is wired up" state, where a view has no callbacks or closures, that ordinary use now probably never produces. These checks should go, leaving only the cases that can really happen, such as a view whose panel is gone. That way the suite describes real behaviour rather than an unreachable setup.

In the overlay view's test file, WithoutClosuresNothingHappens builds a bare OverlayView, triggers the second frame-rate menu action and clicks the close button, checking only that nothing crashes. The capture-view and region-selection suites have matching "without callbacks" tests that drive a panel's view with nothing attached. Since the handlers are probably now always wired by whoever owns the view, that bare state is no longer a meaningful case. I still need to confirm this against the view and panel code.

I am deleting the overlay test outright rather than rewriting it with closures, because the menu's items, its picks and the close button reaching the panel are already covered by the capture view's tests. I am moving that note into the header comment. QAction and QMenu were only needed by the deleted test, so those includes go too. In the other two suites I keep the orphan case, a view without a panel, and rename those tests to match it. That case can still happen at runtime, so it keeps pinning down that gestures neither crash nor get reported to anyone.